Every reparse point is treated as a link today, so a walk never enters deduplicated, offline or cloud-held folders. Copy, move, delete, search, count and compare then skip what those folders hold. Only junctions, mount points and symbolic links should be left unentered.

In this file, `ReadSourceTree` stores only the name, attributes and size of each child. `SourceNode::IsLink` then infers a link from the reparse bit alone. `IsLinkPath` does the same, checking first the listed attributes and then the current ones from `GetAttributes`. Any reparse point counts, whatever its tag. A search already reports the tag in `dwReserved0`, so I can record `child.link = IsLinkFound(data)` at listing time and read it later. That costs no second query per entry. For `IsLinkPath` I only have a path and attributes, so I use `IsLinkAt`. It returns false at once without the reparse bit or for `INVALID_FILE_ATTRIBUTES`, and otherwise looks the tag up.

For edge cases, a tag of 0, meaning the system did not report one, still counts as a link. That is why `FindHandle` zero-fills its data first. A point that can no longer be found also counts as a link. Tests should pin down that a symlink or junction is listed but not entered, and that a folder with a different reparse tag is walked.